The screen-reader wording is written out separately in each front end: the banner's name and description, the name box's accessible name, and the lead-in spoken before each new name. They can drift apart, so one version of the program may say something different from another. All front ends should speak exactly the same words, kept in one place.

Right now the Qt form writes its accessible strings inline as u""_s literals. These are the banner's accessible name and description, the name box's accessible name "Generated Name", and the announcement built with "Generated name: %1".arg(...). The shared layout header already holds the control table and the title, and it is probably read by the Win32 form as well, which has been given an announcer. I want the strings to live there as u16string_view constants, with the Qt side converting them through toQString, just as it already does for layout::HostOf. The announcement becomes the lead text joined to the name. It is not a format string, so a shared "%1" template that each front end would have to substitute in its own way is avoided.

The spoken text has to stay exactly what it is today, trailing space after the colon included. A test should check that the banner's and the name box's accessibleName and accessibleDescription equal the layout constants. It should also check that after Command1_Click the announcer receives the lead text followed by the shown name. The Win32 form's use of these constants still needs a look.